The naming in the platform layer is inconsistent. Private helpers on Form and Application start with a lowercase letter, while the other methods of those classes, such as Realign, Created and Initialize, use an uppercase first letter. Members elsewhere mix snake_case with camelCase, and a few switch statements and includes do not follow the project's formatting style. The wanted outcome is one consistent naming and formatting convention with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In Form, the private helpers placeOnScreenCentre and watchAlignedChildren start with a lowercase letter. Sibling methods use an uppercase first letter: Created, Realign, LoadComponents, RaiseEvent. Application::adoptForm has the same mismatch. I'll rename these three to PlaceOnScreenCentre, WatchAlignedChildren and AdoptForm. That means updating the private declarations in the headers and the call sites: Created calls WatchAlignedChildren, setVisible calls PlaceOnScreenCentre, and the template in Application's header calls AdoptForm. Application's header is the only caller of AdoptForm that I know of, but I should grep to confirm. Qt overrides such as setVisible, eventFilter and closeEvent keep their lowercase names because Qt requires them. The property setters (setFontHeight and the Toolbar setters) also keep theirs, since they follow Qt's property style.

Alongside the renames, I'm applying the formatter's output. In Form::eventFilter and Toolbar::eventFilter, short case bodies collapse onto one line. In Toolbar and ToolButton, member and local names move from snake_case to camelCase, for example rowHeight_, isFirst and baseWidth. Includes are re-sorted. The test data rows are rewrapped, and the rewrapping must keep every value the same. None of this should change behaviour. The same events still trigger Realign or Arrange, and every rename has to cover its declaration, all of its uses and its header together so the build stays consistent. The existing tests for actions, buttons and layout are the check: they should pass unchanged, which confirms that nothing observable moved.